Our catalog data code writes every INSERT and UPDATE by hand, with numbered placeholders like ?1 and ?2 bound by position. The audit columns (created and updated date and user, the deleted flag) are repeated in each statement, so it is easy to bind a value to the wrong slot or to forget a stamp on one table. The usage count for catalog records is a long switch of nearly identical queries. I want each table's columns stated once, audit stamps applied the same way everywhere, and parameters bound by name, with the stored data unchanged.

For named records, `WriteNamedRecord` builds one of two statements. An insert fills id, dc, uc, name and comment, sets du and uu to NULL and is_del to 0. An update sets du, uu, name and comment by id. Both trim the text with `TrimSQLText` first. `ReadNamedRecord` selects name and comment by id and returns nothing when no row comes back. `SavePrivilege` writes the privilege, then prepares one insert and one update for the discount rows, bound as ?1 to ?5 and ?1 to ?4. `CountCatalogUses` switches over `CatalogUse` to pick one of six queries that differ only in table and column. The same positional binding shows up in the users code, `SoftDeleteRecord` and the payment reads.

The underlying problem is that a table's layout and its audit rules live inside SQL strings, copied for each table. Positional binding hides mistakes: swapping ?3 and ?4 still compiles and runs. So I describe a named-record table once as a `RecordTable<NamedRecord>`, built by `NamedTable(table)`, which gives the table name, the id member and the name and comment columns. Reading goes through `ReadTableRecord`. Writing goes through `WriteTableRecord` with a `RecordStamp` of today and the user. The discount update becomes `UpdateRecordColumns` with just the discount column, since that helper stamps du and uu the same way `SoftDeleteRecord` will when it sets is_del. I keep the discount insert as plain SQL with named parameters, because its id comes from the engine and not from the record, and the table-driven writer expects an explicit id. The other option is to keep the hand-written statements and only rename placeholders, but that leaves the stamp columns copied everywhere.

For `CountCatalogUses` I swap the switch for a static array of table and column pairs indexed by the enum. A `static_assert` checks that the array size matches `OwnerInVehicles + 1`. This only holds if the enum is declared in the same order the switch listed, with `OwnerInVehicles` last and no gaps, so I need to check the declaration in the header. The table and column go into the SQL with `.arg` and only the id is bound, as `:id`. The switch also made an unknown value harmless by leaving the SQL empty; indexing has no such fallback, so callers must only pass real enumerators.

Some details must not change. The shared writer needs to trim text the way `TrimSQLText` did, because this file will no longer include SqlFormat, so I must confirm the writer handles that. New rows still need du and uu NULL and is_del 0. Reading a missing id must still give `std::nullopt`. The privilege write, the discount writes and the commit stay in one transaction. Each `UpdateRecordColumns` call probably prepares its own statement rather than reusing one prepared before the loop. For the small number of discount rows that is acceptable.

Other code moves the same way. The users code describes its table with a write-only password column and binds `:id`, `:name` and `:password`. `SoftDeleteRecord` uses the column-update helper. The payment reads switch to `:id`. The users code and `SoftDeleteRecord` include the new record-table header in place of Database.h.

Tests should check the following. Saving a new named record stores trimmed name and comment, today's date and the user in dc and uc, NULL du and uu, and is_del 0. Saving an existing record updates du, uu, name and comment but not dc or uc. Reading a missing id returns nothing. For `SavePrivilege`, a row with rowId 0 is inserted, a changed row gets the new discount plus stamps, and an unchanged row is left alone. For `CountCatalogUses`, every enumerator counts in the right table and column and skips soft-deleted rows.